Every stone placed or taken touches its four neighbours. Whenever one of those neighbours opens or closes, the liberty bookkeeping asks the cell-holders structure whether that cell holds lone or shared groups. Today the answer comes from inspecting the cell's vectors: a lone span with a moving head, and a shared list. That is slower than such a frequent question warrants. I want a cheap answer for each cell to "does it hold lone groups?", "does it hold shared groups?" and "is it held at all?". The answers must stay exactly in step with the lists, and the consistency checker should catch any drift.

Right now IsHeld builds the LoneGroups span, which applies subspan at nLoneHead, and only if that span is empty checks the shared vector. The liberty code needs the same kind of facts when a neighbour opens or closes. The code is moving to an inline four-neighbour path with separate opened and closed handlers, so this query needs to be as close to a single load as possible. Chasing two vectors inside a large Cell struct is more than that.

I'll keep a parallel byte array, m_kinds, with one byte per grid cell. It has a LONE bit and a SHARED bit, and it is zero-initialised. HasLone, HasShared and IsHeld then read only that byte. I could instead cache the sizes or reorder Cell, but a separate dense array stays small in cache, and the neighbour loop touches nothing else in holders unless a bit is set.

The cost is that every mutation has to keep the bits right. AddLone and AddShared set the bit unconditionally. RemoveShared clears SHARED only once the vector is empty. In RemoveLone, the right moment is the branch where nLoneHead reaches lone.size() and the vector is cleared. The other exits leave a non-empty tail, so LONE stays set. The compaction branch only erases the consumed prefix, which leaves the live groups as they are. Clear must zero the whole array along with the per-cell lists.

CheckCell should compare HasLone and HasShared against the expected lone and shared lists, so that a missed update shows up as a checker failure. Tests should add and remove lone groups from both ends until the cell is empty. They should do the same for shared groups, including crossing the heap threshold, then call Clear. After each step they should assert that the bits match the lists and that the checker passes.